With case-insensitive matching, a glob character class whose range has mixed-case ends loses characters it should contain. "[X-a]" should match '_' and 'Y', as it does case-sensitively, but today it matches nothing. Ranges should keep their ends as written, and a letter in either case should count.

In matchClass, when ignoreCase is set, both ends of a range and the tested character all go through foldCase. Folding "[X-a]" turns it into "[x-a]". That range has its low end above its high end, so it is empty, and nothing falls in it. Characters that lie between 'X' and 'a' byte-wise, such as '_', are lost, and so is 'Y'. I will compare the range against its ends exactly as written. When ignoring case, the character matches if either it or its other-case letter lies in the range. That needs a small helper that swaps ASCII letter case and leaves every other character alone. Folding the ends in some other order would still break some mixed-case range, so I am not doing that. Single characters in a class keep the plain foldCase comparison.

Tests should check that '_' and 'Y' match "[X-a]" when ignoring case. Negation also needs a check: "[!a-c]" must reject 'B', because the other case, 'b', falls in the range. The existing cases, like "[a-c]*.EXE" against "Blizzard.exe", should keep passing.